When tzfconv is installed on Linux, it only looks for the filter library in its own folder, so an installed program cannot find the filter shipped in its lib directory. It should also find the installed filter and say so in its help. The version string should track the release.

Today DefaultLibraryPath takes the running program's path and returns the library name in that same folder. If it cannot find a slash, it returns the bare name. That works in the build folder and in the Windows zip, but not in an installed layout, where the binary sits in bin and the filter sits under lib. I want an ordered list of candidates. The program's own folder comes first, then, on Linux only, a folder given relative to bin through TZFCONV_INSTALLED_FILTER_DIR, lexically normalised. The first candidate that is a regular file wins. If none exists, the last one is returned so the load error names the installed location. I split the list into a pure function, LibraryCandidates, so tests can pin the order, the no-folder case and the empty-install case without touching the filesystem.

In this file, the usage text for the filter option should mention the installed fallback, but only when that macro is defined. kVersion should come from TZF_RELEASE instead of the hard-coded "0.1.0". The build probably needs to define TZF_RELEASE, which still needs checking. While I am in there, ReadFileHead should accept a short read and treat it as a failure only when ferror reports one.